In text form, what a file prints depends on the files decoded before it in the same run, because some field texts carry over from file to file. The same capture can print differently depending on what precedes it on the command line. Each file's text output should depend only on that file, as if it were decoded alone. Output order and .HEX placement should stay as they are.

Today OrderedOutput keeps a carried_ FieldTexts, starting from FirstFieldTexts(). Complete advances it through file.text_form->TextsAfter(carried_) when a file's turn comes, and CarriedTexts hands it out under the mutex. In FileDecoding, the TextForm gets a callback that calls WaitForTurn(index_) and then CarriedTexts(). So a text-form file that needs the carried texts stalls until every earlier file has finished. That makes the output depend on neighbouring files. It probably also costs much of the parallel decoding in text form. Live decoding already starts every TextForm from FirstFieldTexts().

I am dropping the carrying entirely rather than trying to make it cheaper. I will remove the text_form pointer from FinishedFile, remove carried_ and CarriedTexts, drop the text_form.h include, and correct the header comment so it no longer promises carried texts. FileDecoding will own a TextForm by value, built from settings.format alone. LiveDecoding gets the same one-argument construction. TextForm's constructor therefore changes too, and any other callers still need a look. A test should decode two captures in one text-form run and check that the second prints exactly what it prints when decoded alone. It should also check that output order and .HEX placement are still in file order.